There is no keyboard way to jump between recorded G-force events during playback. Users should be able to press N to play from the next event and Shift+N to play from the previous one. Both keys should be listed in the shortcut list as "Next event" and "Previous event".

The command table built by MakeCommandTable maps command IDs to string IDs, two boolean flags and key sequences. Today it has seek back/forward on Left/Right and volume on Up/Down, but nothing for events. I'm adding CMD_NEXT_EVENT and CMD_PREVIOUS_EVENT beside the seek entries, bound to Qt::Key_N and ShiftModifier|Key_N, with the same false/false flags as the seek commands. I'm using a modifier on one key rather than two separate letters so the pair reads as one forward/back control. I still need to check that N and Shift+N aren't already bound elsewhere in the table.

Outside this table, the command constants need values in the private 0x7F range. The IDS_CMD_* strings have to exist in the language resources. RunCommand in the main window has to route these commands to the event presenter's GoToNext/GoToPrevious. The shortcut-list test should check that N maps to "Next event" and Shift+N to "Previous event", and the row count rises from 18 to 20.